When the built program has a `share/vistrelon` data directory next to it, copying the program into a folder for any user to run fails if that folder has no `share` subdirectory yet. The copy should carry the data directory across in that case too, so the copied program finds its shared files and stays readable by other users.

ProgramForAnyUser copies the built binary into a `bin` folder under the target folder. When `share/vistrelon` exists beside the binary, it then calls `fs::copy` with the recursive and overwrite options, straight to `folder/share/vistrelon`. For a directory source, the recursive copy creates only the final destination directory, not its parents. When `folder/share` does not exist yet, which is probably the usual case for a fresh folder, the call throws instead of copying. The fix is to call `fs::create_directories` on the destination first and then run the same recursive, overwrite-existing copy into it. I prefer that to copying into `folder/share` and relying on the last path part, because it states the intended layout directly. If the data directory is absent, nothing changes: the copy stays skipped.

The permissions pass afterwards walks the whole folder recursively. The new intermediate `share` directory therefore gets the full directory mode, and the copied data files get group and others read added. While I am in that loop, I am putting its if/else branches on separate lines so they read clearly. A test should build a source with a `share/vistrelon` file and use a target folder without `share`. It should check that the file arrives and is readable by group and others.